Today a long-running velloc process cannot control time or logging from one place. Each unit that needs the current time reads the system clock itself, so tests cannot pin the time of log lines, rate-limit windows or archive outcomes. Across requests, the log file is not reopened by name, so a log rotated or moved away between two requests should be started fresh by the next request instead of lost. Time should come from the Site, which a test can set, and each request should get its log anew.

Right now the rate-limit check, the inbox and the release path each have their own now_milliseconds helper that calls std::chrono::system_clock directly. The archive command line does the same inline. A MailMessage carries its own LogFile, created fresh by default, and nothing ties that log to the Site. That leaves no single seam where a test can fix the time. It also leaves no owner for a log that should live exactly as long as one request and then be dropped, so a renamed log file would not be noticed.

The Site already spans requests and runs begin_request before each one, so it is the natural place to hold both things. I'll give it a clock pointer that defaults to platform::system_clock(), with set_clock for tests; the clock set must outlive the Site. I'll also give it a shared LogFile exposed through log_sink. In begin_request I close that sink first, so the next line logged reopens the file by its name. LogFile needs a public close that takes its mutex, closes the descriptor and resets tried_. Because the new member function is called close, the existing close_file has to call ::close to reach the POSIX one. Every place that builds a MailMessage from the Site (delivery, release, inbox senders) must set message.log to site.log_sink() and message.clock to &site.clock(). MailMessage gains a clock field defaulting to the system clock. The scattered now_milliseconds helpers become clock().unix_milliseconds().

A test should set a FixedClock on the Site and serve a request whose origin is refused. It then renames the log and serves a second request. It should check that both the old and the new file hold the same two lines, formatted with that fixed time and the process id.